Two pseudo-terminal tests in this file repeat the same three-line setup for each serial threaded row. Each builds the row's emulated module, a device peer over the module's emulator, and a pty harness over that peer. The two copies must be kept in step by hand, and the objects must be declared in a fixed order because each one refers to the one before it. I want that setup written once, in one place, so every test over the serial threaded rows gets an identical module-behind-a-line. The tests themselves should check exactly what they check now.

Today, TheSerialThreadedRowsConnectAndEnrol and ACloseAfterAStopDoesNotWaitForTheCancelledWorker each build the same chain inside their loop over kSerialThreadedRows. First comes a fpemu::FamilyModule from the row's family. Next is a ptyharness::DevicePeer over mod.emu, then a ptyharness::PtyHarness that takes the peer's address. The order matters: the peer holds onto the module's emulator, and the harness holds onto the peer. Swapping the declarations leaves the harness naming a peer not yet declared, which does not compile, and copying the chain a third time is one more place to get it slightly wrong. Nothing in the code currently ties the three together.

I'll add a small struct next to the row table. Its constructor takes a SerialThreadedRow and holds the module, peer and pty as members declared in that order. Members are constructed in declaration order, so the initialiser list mod(row.family), peer(mod.emu), pty(&peer) is well defined. They are destroyed in reverse order: the harness goes first, then the peer, then the module, the same as the locals today. I'll make the constructor explicit so a row is never converted implicitly. I'm choosing a struct over a helper that returns the three objects because the harness keeps a pointer to the peer, so the objects must not move once built. A struct that lives on the stack in each loop iteration is simplest, and it must never be copied. I'll leave the copy constructor implicit for now, since nothing copies it, though it could be deleted later.

Next the call sites. In the enrolment test I'll bind a reference, mod, to line.mod, so the rest of the body, which uses mod for the finger and emulator, stays as it is. The pty checks and connectOnLine will take line.pty. In the close test the CloseRig will take line.mod.emu and line.mod.finger, and its drain lambda will capture line by reference and call line.pty.waitDrained(). The rig is used only inside the iteration, while line is still alive, so that capture holds.

No new test is needed. Both tests should pass over every row exactly as before, and the same order of construction and teardown is what keeps them stable. Other tests in the file that still build the chain inline could probably move to the struct too; that needs a look.